When a search result spans many pages, the page total next to the page-number box (for example "/106500") is cut off, because its label has a fixed narrow width. The whole total should show, still sitting between the previous and next buttons, so users can see how many pages there are.

Right now, when the page row is visible, LayoutPane places m_pageBox and m_pageCount at fixed offsets from (W - 139) / 2 + 37. The box is 35 wide and the count label is 30 wide. Thirty pixels holds "/3", but a five- or six-digit total gets clipped. The cause is the hard-coded width, not the label's text. I will size both widgets from m_pageCount's font metrics. The box gets at least 35 or the advance of "00000" plus padding. The label gets the advance of its current text plus a little. Then I centre the pair across W. I am not keeping the old fixed offset because the total's width changes with the page count.

This assumes UpdatePageBox sets the label text before LayoutPane runs, since the width is read from text(). That ordering is worth checking. The test should set m_nListPageCount to 106500, refresh the box, and lay out the pane. It should then check that the label is at least as wide as "/106500". It should also check that the label's right edge stays left of the next button (1057). Finally it should restore the count to 3.